The kill-at-every-step tests for saving system data each carry their own copy of the same child-process routine: fork, arm the crash point, run the work, then wait and check that the child either exited cleanly or died by SIGKILL. The copies have already drifted, since one arms the crash point only after loading. I want one shared way to run a piece of work under a simulated kill -9 at a chosen write step and learn whether it reached its end, so that new crash tests stay short and every test checks the child's fate the same way.

Today AKillAtAnyStepOfAWriteLeavesEveryFileWhole and AnInterruptedOrFailedReplacementOfADamagedFileLosesNothing each fork a child, call platform::SetCrashPointForTest(step), run SaveSystemData, and _exit with 0 or 1. The parent then waits with waitpid, treats WIFEXITED as "completed", expects a zero exit status in that case, and otherwise asserts WIFSIGNALED with SIGKILL. The second test differs a little: in the child it builds a run with NewRun, calls LoadSystemData, and only then arms the crash point. Apart from that the scaffolding is duplicated line for line, and any further crash test would copy it a third time.

I'll add a fixture member, RunsToItsEnd(step, work), that takes the step and a std::function<bool()> and returns true when the work finished (exited) and false when the child was killed. Because it returns bool, gtest's ASSERT_* macros can't be used inside it, so it uses EXPECT_* and ADD_FAILURE. If fork fails, it records a failure and returns true, so the callers' loops stop instead of spinning through every remaining step. The alternative the code suggests, a macro or keeping ASSERT in a void helper with an out-parameter, is clumsier than a lambda, and the callers already read naturally as "completed = RunsToItsEnd(...)".

The helper arms the crash point before it runs the work. For the damaged-file test that means LoadSystemData now sits inside the armed region, so step counting starts at the load rather than at the save. I'm relying on the load writing nothing over a damaged file, so the steps it passes through should be the same as before. That still needs a check against the write layer, to make sure loading does not advance the crash counter in some other way. I'll leave a short comment at the call site saying that the load writes nothing and the write that follows does. The caller keeps its own extra check, that system.dat differs from the damaged bytes, when the run completes. The first test keeps building its second CTessera and checking files after each step, unchanged.

What the tests should still pin down: at every step from 1 up to the first one that runs to completion, a killed child died by SIGKILL and not some other signal, a completed child exited with status 0, and the files on disk remain whole and recoverable afterwards. The loop bound of under 100 steps and the per-step SCOPED_TRACE stay as they are.